Several source files do not match the project's agreed formatting style. Short case labels and short if/else branches are spread over several lines. Some lines are wrapped even though they fit within the line limit, and some tables are packed in ways the formatter would lay out differently. This makes a formatting check over the tree report differences. It also means any later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output so the check comes back clean. Behaviour must not change at all.

In this file, the key-code code works correctly but is laid out against the style the rest of the project is moving to. KeyCodeOf wraps the digit branch onto a second line, and that branch maps keypad digits to 96 plus the offset from Qt::Key_0 when KeypadModifier is set. The wrap isn't needed at the wider line limit. Qt::Key_Return and Qt::Key_Enter share one line as two case labels. The lookup table in QtKeyOfNamed packs four pairs per row with hand-aligned columns. KeyEventFilter gives each short case body its own lines, including the KeyPress dispatch to BoxKeyPress, the FocusIn call to txtFieldData_GotFocus followed by return false, and the default return false.

The cause is probably a formatter configuration that keeps short case labels and short if/else bodies on one line and uses a wider column limit. It also puts each case label on its own line and aligns braced initializer tables into columns from the opening brace. The other files being touched alongside this one show the same pattern. There are single-statement ifs and elses folded onto one line, long calls and conditions rewrapped at the limit, and initializer lists re-columned. So this is a tree-wide pass, not a local fix.

I could instead loosen the configuration to accept the existing layout. But the rest of the tree is being brought to the formatter's output, and a per-file exception would just move the inconsistency around. Hand-editing toward an approximation of the style is also worse than letting the formatter decide, because the next run would disagree again. So I apply the formatter's output as-is.

The main risk is an accidental semantic change hiding in whitespace, so I check the meaningful tokens.
- The digit branch must keep the same condition and both results.
- The F1 to F12 mapping to 112 plus offset must stay.
- Return and Enter must both still fall through to kKeyEnter, now as two separate labels.
- Every name-to-key pair in the QtKeyOfNamed table must survive in the same order, with ENTER through RIGHT unchanged.
- In KeyEventFilter, FocusIn still calls txtFieldData_GotFocus and then returns false even though both now sit on one line.
- The MouseButtonRelease block keeps its braces and its call to the box's event handler before txtFieldData_MouseUp.

Nothing else needs to change beyond running the same formatter over the other affected files. No new tests are needed, since behaviour is identical. The existing key-handling and macro tests should pass without modification, and that is what I'd rely on to pin it down. A formatting check over the file should then report no differences.